The JPEG XL, HEIF/AVIF, DICOM and ImageMagick codec wrappers each carry their own near-identical copy of the code that opens a plugin module and looks up its load and save functions. Each also has its own copy of the "cannot be loaded" message text. The copies already differ in small ways: some messages take a format name and some hard-code it. Any fix to module loading or to the error wording has to be made four times. I want one shared way to describe a codec module and to report it missing. The user-visible messages should stay as they are.

Today each wrapper, including the JPEG XL one, defines a module-name constant and a struct that holds a TCodecModule built from that name, an interface symbol such as "brisca_jxl_interface", and a version constant. The struct also holds two function pointers, made by reinterpret_cast from module.Function("brisca_jxl_load") and "brisca_jxl_save". A file-local Unavailable() then builds "Brisca handles X files through LIB, whose module NAME cannot be loaded (PROBLEM)". PROBLEM is "it lacks its functions" when the module opened, and the module's Problem() text otherwise. Only the file name, the library name, the symbol prefix, the interface version, the format name and the load/save struct types change from codec to codec.

I plan a shared template, TCodecFunctions, parameterized on the load and save struct types. Its constructor takes the file name, the library's display name, the symbol prefix and the interface version. It derives the "_interface", "_load" and "_save" symbols from the prefix, and its Unavailable(format) takes the format from the caller. Taking the format at call time fits every codec: JXL and DICOM pass a fixed "JPEG XL" or "DICOM", and HEIF and Magick pass their runtime format. Each file then keeps only a using alias and its static accessor. For the message to name the module, TCodecModule has to remember its file name. So its constructor now stores fileName in fFileName, and the header needs that member plus an accessor. That header is probably where the template belongs too, and I still need to check it.

The edge cases stay as they were. If the module fails to open, both pointers are null and Problem() explains why. If the module opens but a symbol is missing, we get "it lacks its functions". Tests should pin the exact message text for JPEG XL and for a format-parameterized codec, and check that loads still work when the module is present.